When a sync runs while another program is creating or rewriting the same archive, the command can fail with a message saying the archive is invalid or corrupt, and no hint is given. The real cause is that the other program is still writing the file, and the message tempts users to delete a perfectly good archive. If another process is writing the archive when a sync fails to open it, the message should name that as the reason and add the "is another program using the archive?" hint. The same hint should appear as it does today when the failure is a plain sharing error.

Right now SyncArchive opens the archive and begins the update inside a try block with two catch clauses. The EKMException clause checks NativeError() == 32, reports the error text, and adds the in-use hint. The generic std::exception clause reports e.what() with no hint. Both then cancel the update, close the archive and return 2. So the hint only appears when the open itself trips a sharing error. If another process is halfway through writing the file, the header may not parse yet. That shows up as a format error through either clause, and the user is told the archive is bad.

I'll merge the two clauses into one std::exception handler. It cancels and closes first, so that our own handles are released. After that it can probe the file: opening it for read with a deny-write share fails with kErrorSharingViolation only if some other process still has it open for writing. I put that probe in a small helper named HeldElsewhere, which needs the File and FileSystem platform headers. The case with NativeError 32 still counts as in use without a probe; I detect it by a dynamic_cast to EKMException. When the probe alone finds the file in use, I replace the misleading parse message with the text of an EKMException(32, &archiver). That way the wording matches the plain sharing case instead of saying "invalid". If the file is not in use, the original e.what() is kept. I chose to probe after the failure rather than check the error type, because the parse error gives no sign of concurrency. I need to confirm that archiveFile is the right name to pass, and that building an EKMException just for its text has no side effects.

Tests should cover three cases: a held, partly written archive gives the sharing text plus the hint; a truly corrupt archive with no other holder keeps its original message and has no hint; a sharing violation reported directly still shows the hint. All three should return 2.